When a run picks the character set of a source file, it ignores what the file says about itself. An XML file that opens with an encoding declaration, or an HTML page with a meta charset or an http-equiv Content-Type, is still guessed from its bytes alone. Short or mostly-ASCII pages then end up with the wrong single-byte set. The set a document declares in its opening markup should be taken into account when detecting the source. It should be read cheaply, only from the start of the file, and a missing or odd declaration must never break detection.

This file already knows how to find charset declarations. `DeclarationScanner` walks the markup and handles the XML declaration's encoding, `<meta http-equiv>` followed by a `content` attribute (through `RewriteContentCharset`), and the rest of the meta handling. But it only ever rewrites: `ReplaceValueFrom` replaces the value with `name_` through `ReplaceTextRange` and moves `position_` past it. `ShouldStop` waits for whichever of `xmlDone_` and `htmlDone_` the modify flags ask for, and when both flags are set it waits for both. Nothing lets a caller simply ask what the document declares. Source detection needs exactly that answer, from a plain byte head of the file rather than a `WorkingText` it owns.

I don't want a second, smaller parser for detection. The tokenizing of tags, quoting, the http-equiv/content pairing and the XML case are already in `DeclarationScanner`, and two parsers would disagree on edge cases. So I give the scanner a find mode. A second constructor takes a `std::u16string&` and holds a pointer to it in `found_`, with both modify flags on. When `found_` is set, `ReplaceValueFrom` copies the text from `from` to the end of the value into it and returns Ok without editing anything. Because every rewrite already funnels through that one method, the XML and content paths report what they would have replaced. For a bare `charset` attribute on the meta tag I add a branch that only applies in find mode: it marks `htmlDone_` and captures the value from `valueStart_`. In find mode `ShouldStop` ends the scan as soon as either side is done, so the first declaration wins. I use `std::max(from, valueEnd_)` so a reversed range cannot happen.

The wrapper widens each byte of the head into one 16-bit unit in a freshly allocated buffer, with a zero after the last unit and `byteLength` set to twice the byte count. Declarations are ASCII, so this widening is enough. If allocation fails, it returns an empty answer. The content path captures everything after `charset=`, for example "koi8-r; foo", and it can carry surrounding blanks. So the result is trimmed: leading markup whitespace and semicolons are skipped, and the name ends at the next one. The string copy can throw `bad_alloc`, which the rewrite path never faced, so the wrapper catches it and returns empty, and the file needs `<new>`. Any non-Ok result from `Run` also yields empty.

The detection side changes with this. It reads a fixed head of the file, skips the scan when the head has no '<', and maps the returned name to a code. It also checks that the declared set is fitted to and reads every byte present, so a declared ISO-8859-1 with bytes at 0x93 becomes Windows-1252. One thing still needs a look: how the scanner behaves when a tag is cut off at the end of the head. It should end quietly, not report an error.

Tests should cover a bare meta charset, an http-equiv content value with trailing parameters and spaces, and an XML encoding declaration. A document carrying two declarations must report only the first. A head with no declaration, or with `content` but no earlier http-equiv, must give an empty string. Rewrite mode must behave exactly as before.